A pose today only carries its name and whether it is a bind pose or a rest pose. It cannot hold the node matrices that make it a pose, and it has no properties or readable type. Poses need to store, per node, a name, a 4x4 matrix and a local flag, with look-up, rename and removal. A node must not get two different matrices in one pose, nor in two bind poses of the same factory's scenes. Destroying a pose must also leave no scene pointing at it. Skinning and export rely on bind poses agreeing.

Right now RWyxPose is a thin RWyxSceneObject. It takes a factory, a full name and a bind-pose flag, answers GetTypeId with 9 and IsBindPose, and nothing more. Its own comment calls it a placeholder for the pose work. There is nowhere to put node matrices, no type description for writers or UIs, and no property block. The factory deletes it with plain DeleteObject, and scenes that registered it are never told when it goes away.

I want the pose to own a vector of entries, each holding an RString node name, an RMatrix and a local flag. Around that vector go Add, Find, GetCount, the indexed getters, SetNodeName and Remove. The getters are forgiving out of range: null for the name, RMatrix::Identity() for the matrix, false for the flag. That way callers iterating in loops don't crash on a bad index. Type information becomes 'b'/'r' through GetPoseType and "BindPose"/"RestPose" through GetTypeName and GetTypeDescription. The base class moves to RWyxPropertyOwner so the constructor can adopt an RWyxPoseProperties, which GetProperties casts back. The constructor therefore moves out of the header.

The core rule is consistency. Add should not silently overwrite or duplicate. If the name is already in this pose and the data matches, I return the existing index, so repeated adds stay idempotent. If the data differs, I return -1. For a bind pose I also scan every other bind pose registered in the factory's scenes, skipping this one, and refuse the add when any of them holds the node with different data. I considered letting the last writer win, but a skin bound against two disagreeing bind poses is exactly what has to be prevented, so refusing is the right answer. Rest poses skip the cross-pose check because they legitimately differ.

"Same data" means the local flags agree and MatrixCompare reports equality within kMatrixTolerance, set to 1e-6. Matrices read back from files rarely match exactly, so an exact comparison would refuse harmless re-adds. Names compare with strcmp, byte for byte. A null name is refused by Add and returns -1 from Find. SetNodeName rejects both null and empty names.

The cross-scene look-up is a static FindBindPoses over the factory. It walks each scene's poses and collects each bind pose once, along with the index of its first matching entry. For that the factory needs GetSceneCount and GetScene, and RWyxScene must expose GetPoseCount and GetPose. DestroyPose has to call RemovePose on every scene before deleting, and DeletePose should go through PrepareAndDelete, since a property owner lets go of its connections first. Deformers and generic nodes also go through PrepareAndDelete for the same reason, and DestroyDeformer also has every scene forget the deformer first. I still need to check that RWyxScene::RemovePose exists and tolerates a pose it never registered.

Tests should cover several things. An equal re-add returns the same index. A differing matrix or flag returns -1, in the same pose and across two bind poses in different scenes of one factory, while rest poses accept the differing data. A difference just under the tolerance counts as equal. The getters return their defaults out of range, and SetNodeName refuses empty names. The type strings read "BindPose" and "RestPose". After DestroyPose, no scene still lists the pose.